The Windows service can only exist once per machine. It always installs, uninstalls and stores its settings under the one fixed name "Quellor" with display name "Quellor Service". A second capture instance therefore cannot be installed beside the first, and its settings would overwrite the first one's. Each named instance should get its own service, with its own name, display name, settings and start command that tells it which instance it is. The plain instance must keep today's names so that existing installations keep working.

Right now InstallService passes kServiceName and kDisplayName straight to CreateServiceA. The command it registers is only the quoted executable path. UninstallService opens the service by kServiceName, and SaveServiceSetting builds its registry path under SYSTEM\CurrentControlSet\Services\ from kServiceName. Because every one of these is a constant, any instance would collide with the plain one. Even if it installed under another name, it would start without knowing which instance it is.

The base class now keeps an instance string set through SetInstance. The header has ServiceNameFor and DisplayNameFor, and ServiceTitle already returns DisplayNameFor(instance_). So in this file I pass ServiceNameFor(instance()) wherever kServiceName was used, and ServiceTitle() as the display name. I could build the strings here by hand, but then they might drift from the ones ServiceMain hands to RegisterServiceCtrlHandlerExA and from the "net start" hint in EndWithoutManager. The manager does not check the name a handler of an own-process service registers under, but one shared helper is still the right place. For a named instance I append " -instance " plus the name to the command, so the started process knows its identity before it registers. The empty instance keeps the bare quoted path and the plain names, so existing installs are not affected.

Some points still need a look. The instance name goes into the command unquoted, so I need to confirm that instance_name.h restricts names to characters without blanks. The event source key and kDescription stay shared across instances. Tests should check that ServiceNameFor and DisplayNameFor return "Quellor"/"Quellor Service" for "" and "Quellor_NAME"/"Quellor Service (NAME)" for NAME. They should also check that the fake's ServiceTitle follows SetInstance, and that the caller sets the instance before install, uninstall or RunService.